While the mouse button is held, the chart's mouse-move handling does nothing. Pressing a bar and dragging never starts a move, a resize or a row change. The splitter and resizer don't follow the pointer. Cell and column selections don't extend, and connections can't be drawn. PERT and DCA bars can't be moved, and no rubber band appears on empty network charts. Each of these gestures should follow the pointer, and the before-move, before-resize and before-row-change events should be able to veto them. Dragging must record one undo entry. A drag that is abandoned must leave the undo and redo history as it was.

Today `MouseMoveOperation` throws away its shift state and coordinates, so every operation that a press sets up stays frozen until release. The press handler already leaves `FOperationMode`, `FInitialHottracked_MouseDown`, `FMouseClickPt` and `FHottracked` in place. The movement side only has to read those and advance the matching operation. The model should stay untouched until release. Movements work on drag copies, ghost bars and rubber bands, and they report back through `FOperationRepaint` and `FOperationCursor`, which I reset on every call.

Most modes map directly. The splitter position is clamped between 0 and the width minus 25. The resizer takes the point. Cell and column modes extend the selection, but only with the left button held, without Ctrl, and with multi-select on. The connection modes update the draft link and choose the valid or invalid connection cursor. The PERT, DCA, circle-node, multi-row and row-change modes hand the pointer to the data controller's drag routines. When a DCA activity moves, its two event circles are marked op-active and dragged with it. On an empty PERT or DCA chart, Shift turns the click into a selection rectangle. Otherwise, with AddBars allowed, a move of more than 5 pixels right of the tree starts a new-bar drag.

The interesting case is `omBarMouseDown`, where the first real movement has to decide which operation the gesture becomes. I'm putting that in its own routine. One gesture starts one operation, so the first check that sets a mode returns. An inner-region drag counts as a move once the horizontal distance exceeds the threshold. The threshold is 2 pixels for ordinary bars and 0 for multi-row bars. DCA start-end circles are excluded because they have no move of their own. Edge regions become resizes. For multi-row bars, any region other than inner or outer becomes a multi-row resize. Otherwise the left or right edge becomes a left or right resize. If none of these fires and the hot object is a different row, the gesture becomes a row change. That only applies when the bar allows vertical drag, isn't multi-row, isn't locked and isn't a task bar, because a task bar would only be re-created in place. A veto from any of the before-events drops the chart into `omSelecting`. Only the row-change veto also clears the pressed object.

Undo needs care. I push the entry when the move or resize begins, so the caption matches: move bar or change bar. Pushing would normally clear the redo stack, though, and an abandoned drag would then lose the user's redo history. So I take the redo stack aside before pushing and keep it together with the new entry's ID. If the push recorded nothing, I restore the redo stack. The withdraw step pops the entry only when two things hold: the mode is still one of the pushing modes, and the top ID matches. Only then does it restore the kept redo stack, if the redo stack is empty, and fire `OnUndoRedoStackChanged`. After release the entry stands for a real change and must stay. Row changes push their entry at release instead, so they don't take part in this.

Elsewhere, release and escape handling probably need to call the withdraw step on cancel, which still needs a look. The header must declare the new members and helpers.

Tests should pin down the thresholds exactly. For a task bar pressed inside, dx 2 stays a press, dx ±3 moves, and dy 4 stays a press. A left-edge press with dy 1 resizes left, and a right-edge press at zero distance resizes right. A text bar pressed inside moves with dx 1 but stays a press with dy 2. Each case should also count how often each before-event is asked and how many undo entries are recorded. Vetoes should land in `omSelecting`.